Crosscap tube strips can be built as quad strips, but there is no shared way to turn one into something drawable. Each caller has to copy vertices and normals across by hand and add hue colouring on its own. We want a single conversion that can optionally attach hue-based colours.

Today the crosscap quad strip code only builds geometry: `tubeStrip` fills a `QuadStrip` of `StripVertex` entries, each with a point, a normal and a hue. Getting that into a `DrawPrimitive` means copying those fields somewhere else, and the hue colouring probably gets repeated or drifts between callers. I'll add a free function next to `tubeStrip` that walks the strip in order. For each vertex it pushes a {normal, point} vertex and, when `hueColours` is set, a colour from `hueRamp(v.hue, 1.0)`. The ramp comes from math/draw_helpers.h, which I need to include, so I reuse the project's ramp instead of writing a new one.

If colouring is off, the colours vector stays empty, not filled with a default. Renderers then need to treat an empty colour list as "use the material". An empty strip gives an empty primitive. The declaration has to go into quad_strip.h, and callers that build primitives by hand should move to the new function. A test should check that vertex order and count match the strip, that normal comes before point in each vertex, and that the colour count is either zero or equal to the vertex count.